A message box with a short text under a long title comes up too narrow. The title gets cut off in the title bar, so the user can't read what the box is about. Message boxes should open wide enough to show their whole title, with room for the window icon and the title-bar buttons, whatever the text length.

Right now DesktopPrompts::message builds a QMessageBox with the chosen icon, title and text and an Ok button, makes it delete on close, sets window or application modality, and connects finished to the caller's callback. QMessageBox sizes itself from its text and buttons only. The title isn't counted, so a one-line text under a long title leaves the window narrower than its title bar needs.

My fix is to widen the box's own layout. I'd rather not force a fixed width or minimum size on the window, because that fights QMessageBox's own sizing. QMessageBox uses a QGridLayout, so I can append a fixed-width, zero-height spacer in a new row spanning every column. I'll guard the cast to the layout, since a style could change it and then we simply skip the widening. For the width I'll measure the title in a bold copy of the box font, because title bars are usually bold. Then I add about six line heights, one for the icon and the rest for the buttons, which are each roughly a text line tall.

This is an estimate. The window manager owns the real title bar, so a test can't read its width reliably. A test should instead check that a box with a long title and a short text is at least as wide as that estimate. It should also check that a short title doesn't change the width the box would otherwise have.